On PostgreSQL, running a prepared single-row INSERT over many parameter sets (ExecuteArray) costs one round trip per set. SQLite already takes such a batch in one statement, but PostgreSQL does not. Batches whose sets hold no bytes should reach PostgreSQL as one block of data. The rows stored must be exactly what running the statement once per set would store. That includes awkward text, control characters, Chinese text, NULLs, extreme numbers, numbers into text columns, numeric text into number columns, and constants in the row that sit beside the marks in any column order.

Today `_Command::Statement()` splits a single-row insert with `SplitSingleRowInsert` for both SQLite and PostgreSQL. The split gives a head ending in VALUES and a parenthesised row. `RowsAsJson` only writes arrays of arrays, which suits SQLite's json_each. Positional arrays don't fit PostgreSQL. There I want to send a JSON array of objects and let json_populate_recordset type each field from the table's own column types. Fields are matched by name, so I need the listed column names paired with the row's elements. An insert that lists no columns can't be handled this way.

So I'll add `SplitInsertColumns`. It matches the head against "insert into <table> (<columns>) values", case-insensitive. The table can be a dotted plain name or one double-quoted name. It then splits both the column list and the row body, minus its outer parentheses, at top-level commas. Commas inside quotes or nested parentheses don't count, and each piece is trimmed. I reject the insert in three cases: the two counts differ, a column is not a plain identifier, or an element holds a '?' outside quotes without being exactly "?". A mark inside an expression such as "? + 1" can't become a single named field. Constants like 'x, (y) ?' must stay one element and must not count as a mark, which is why quotes are tracked in both helpers. The quote tracking is simple and doesn't handle doubled '' escapes specially. A doubled quote closes and reopens the quote, so the state comes out right.

Elsewhere, `Statement()` resets `m_insertColumns` and fills it only for PostgreSQL. `RowsAsJson` gains optional keys so it can emit objects, and string escaping moves into `AppendJsonString` so keys and values share it. The code that builds the PostgreSQL statement also needs a look. It probably has to select the marked columns from json_populate_recordset and keep the constant elements in place.

The unit tests should pin which inserts qualify: with and without a column list, quoted constants holding commas, parentheses or '?', marks inside expressions, and mismatched counts. An end-to-end test per dialect should compare the rows a batch stores with the rows single executions store, across the tricky values. It should also check that the constant 'x, (y) ?' survives. Doubles need a tolerance, since the SQLite driver reads 15 digits.